When the installer runs without a display, it switches to the offscreen platform. If no answer file (VANTOR_RENDEX_ANSWERS) is given, asking for the system type or the PDF languages opens a window that nobody can see, and the run hangs for good. The installer should stop with a clear message that there is no display and no answer file, so unattended runs fail instead of hanging.

Today ChooseServerInstall and ChooseLanguages first check answersGiven(). If that is false, they build CSystemWindow or CLanguageWindow and call exec(). On the offscreen platform nothing is shown and no one can click, so exec() never returns. I want each choice, on the path without an answer file, to check whether the platform is headless and, if so, throw a std::runtime_error naming the choice that can't be made. The headlessPlatform() helper in qtui/widgets.h probably does that check already. A small shared helper keeps the wording the same for both choices. Throwing rather than quietly picking a default (Standard, or no languages) keeps a missing answer file from turning into a wrong install.

Message boxes have the same trouble. When the platform is headless and VANTOR_MESSAGES is unset, main should set it to stderr so boxes become lines on standard error, and the header comment should say so. How the thrown error gets reported at the top still needs a look. The test should unset VANTOR_RENDEX_ANSWERS, expect both choices to throw std::runtime_error, and check that no top-level widget was created.